A large MCP call's body is scanned for its shape (whether it is costly) more than once: once on the event loop before it waits for a pool thread, again on the pool before its tree is built, and again if it has to wait for room in request memory. Each scan walks the whole body, and a body can be a couple of megabytes. The shape should be worked out once per call and reused for every later budget decision. The point is to avoid wasted work and to make sure every decision uses the same answer.

In handle_mcp the body's shape is taken from shape_of(*body).costly() and passed to enter_pool_wait. After that the code keeps only the body. Later, on the pool thread, read_on_pool calls shape_of again before begin_whole_build. wait_for_room calls it a third time on the waiting call's body when it asks the budget for wait_whole. Each call walks the body. The answer cannot change, because the body is immutable, so the repeats are wasted work on a large request.

I will compute costly once in handle_mcp, on the loop. There it takes a fraction of a millisecond for 2 MB, and admission needs it anyway. I pass it to read_on_pool, which carries it into the pool lambda and hands it to begin_whole_build. wait_for_room gets a costly parameter in place of its own scan. Its two callers in take_call have no bool of their own, but they do have the reading's SharePlace. So SharePlace gets a costly field, filled in read_body from the WholeBuild, which exposes costly(). The room is made only off the loop, and both callers use reading.room->costly. Memoizing inside shape_of would hide the cost rather than remove it, and the flag would have to live somewhere shared anyway. Passing it along the existing path is simpler.

A test should pin down that a costly body keeps its costly classification through the pool wait, the whole build and a wait for room. A cheap body should stay cheap across the same steps. Every budget call should get the same value that enter_pool_wait got. It still needs a look whether any other caller of wait_for_room or read_on_pool exists and needs updating.